HTTPS lanes should take a response body in as it arrives, not gather it up and copy it once more at the end. Large downloads then hold less memory. When a lane follows a redirect, the caller must still get only the final target's body and status.

Right now a lane connects only `downloadProgress` and `finished`. The progress handler throttles by time and bytes, then notifies the owner with the received count. The body itself is probably taken out of the reply in `end`. Until then Qt's own buffers hold the whole download, and it is copied into fresh memory at the end. I want a `readyRead` handler that reads straight into `Exchange->body` and does the throttled progress notification too. The first reserve comes from Content-Length, clamped between what is already available and 256 MiB, so a false length costs only one large allocation. Pages are made resident a turn ahead, and this is redone whenever the buffer moves.

The risk of reading eagerly is that bytes belonging to the redirect response itself could end up at the front of the body when Qt follows the redirect inside the same reply. I still need to check how the reply behaves there. The test should pin this down. Give `/moved` its own body text and a script that redirects to `/c/3`. Then require no error, status 200, and a body exactly equal to `/c/3`'s bytes.